The comment dialog has a fixed width, and this causes two problems. When a message with long lines is shown, for example an image-correction notice that quotes a full file path, the memo wraps those lines mid-sentence and the text no longer reads the way it was written. With some fonts the restore checkbox's caption also does not fit its box and gets cut off. The dialog should grow wide enough to show each line of the text unwrapped, up to the screen's width. The restore box should show its whole caption, and nothing should fall outside the dialog.

Today the memo is placed at 8,8 with a hard width of 521 and a height of kMemoHeight, and its vertical scroll bar is always off. placeButtons lays out the three buttons at x 8, 96 and 184 and the restore checkbox at 272 with a fixed width of 265. It then fixes the dialog's size at kWidth + 8 by the given form height. Nothing in this depends on the text or the font. A line longer than about 521 pixels of memo therefore wraps. A checkbox caption whose size hint exceeds 265 pixels is clipped.

The cause is that every width is a constant. Width is the only thing that needs to change. The height can stay as it is, because callers pass the form height and the button row's top themselves. I want the memo's width to follow the widest block in the document, measured with the memo's own font metrics. To that widest line I add the frame on both sides, the document margin on both sides, a scroll-bar extent and one average character as slack, so the layout does not wrap at the last glyph. The result is clamped below by the current 521, so short texts keep today's look. It is clamped above by the screen's available width less some room, falling back to 2000 when the dialog has no screen yet. I also keep the upper bound from dropping below 521, so std::clamp never receives a low bound above its high bound.

Because the dialog's width now depends on the text, placeButtons has to be callable again after the text arrives. It will remember top, withHelp and formHeight in members. It will size the checkbox at the larger of 265 and its sizeHint, and fix the dialog at the larger of the memo column's width and the checkbox's right edge, plus the margin. The memo column's width is also a member and starts at 537, the old kWidth, so a dialog that never gets text keeps its present size. setText calls the new fit routine after filling the memo. The fit routine re-runs placeButtons with the stored values. I rename the constant to kMemoWidth, because 521 is now the meaningful figure and the outer width lives in the member.

An edge case: if setText comes before placeButtons has ever run, the stored top and form height are still 0 and the dialog would be fixed at zero height. I need to check the constructor's call order. It probably calls placeButtons before any text is set. I measure QTextBlock text rather than wrapped layout lines, so the measurement is independent of any wrapping already done. Tabs are not expanded by horizontalAdvance, which could undercount slightly, but the extra character of slack covers most cases. Text wider than the screen will still wrap, which is the intended limit.

A test should fill the dialog with a few long real-world lines and a short one, show it, and check that every block lays out as exactly one line. It should also check that the memo is at least 521 wide, that the memo and the checkbox both lie inside the dialog's rect, and that the checkbox is at least as wide as its size hint.